When the PostgreSQL server ends an idle session, for example after a restart or when an administrator terminates it, a refresh in the window does not notice. The old connection is kept, and the next statement fails on it. A refresh should find the ended session and open a new one, so the user gets their data back and no error.

Batches of writes also need to work on PostgreSQL as they do elsewhere. When one statement inside a batch is refused, only that statement should be taken back. Nothing should be committed before the batch is released, and an abandoned batch should leave nothing behind.

Today `Reconnect` drops the thread's connection only if the entry has a recorded loss, is not open, or `PostgresConnectionLost` reports `CONNECTION_BAD`. That last check only reads `PQstatus`. libpq does not update that status until something reads from the socket, so a backend terminated while we sat idle still looks healthy. The refresh keeps the dead connection and the next query fails. I want a variant that first consumes pending input without blocking. The first read picks up the server's farewell and the second finds the socket closed, so it loops `PQconsumeInput` twice and checks the status each time. `Reconnect` should use that instead. I keep the plain check for the other callers, because consuming input in the middle of a statement would not be appropriate there.

While in this area, I suspect the transaction-state helpers never worked. `PostgresHandle` compares the handle's type name against "PGconn*", but Qt's driver registers it under libpq's struct name, "pg_conn*". So I accept both names. That exposes a second problem. With forward-only queries, Qt leaves the statement open in libpq, and libpq then reports an active rather than an idle transaction status. Savepoint nesting would misjudge whether an outer transaction exists. So I drop forward-only for the cached prepared statements in `RunPostgres`, for `CRecordSet`'s key reads when the engine is PostgreSQL, and for its block reads on every engine. The keys then come in one result, which is acceptable.

The tests should pin both behaviours down. For the session: terminate the explorer backend with `pg_terminate_backend`, wait until `pg_stat_activity` no longer lists it, call `Reconnect`, and expect the area count of 300 again. The wait matters, because otherwise the refresh might run before the server has closed the session.

For batches: inside an outer `CSavepoint`, add a file, then try a duplicate download URL, which must be refused. A following `AddToFileArea` must still succeed. A second connection must see zero files before `Release`. Afterwards the file has both areas and exactly one location. An abandoned savepoint must leave the count at one, and `InTransaction` must be false at the end.